An interrupted or paused download currently leaves a half-written file under its final name, so the user or another program can take it for a complete one. An unfinished download should keep a distinct partial name and show up under the real name only once it is whole.

Today the downloader writes straight into the destination path. When a download is paused, the Interruption test checks that localFile("movie.bin") is at least paused.transferSize bytes long. That pins down the behaviour I want to get rid of: a file with the real name on disk that holds only part of the data. I will write into a partial-named file while the download runs and rename it when the last byte lands. Resume then appends to that partial file. The test should assert that the final name does not exist while paused. It should also check that the partialFile size is still at least the recorded transferSize, so the last write is kept. The resume part still has to come out byte-exact under the final name.

Partial names affect how an existing local folder is read. A folder holding only our own partial files and subfolders is probably leftover work from an earlier download of ours, so it should be downloaded again. So in the FolderDownload "existing folder queues nothing" test I put a real user file in it, which still blocks the download. Some helper like partialFile is also needed in the fixture. I still need to check the folder scan and the resume paths.